On Linux, a file dragged over the plugin window is reported to the drag source as accepted everywhere, even over knobs or panels that do nothing with it, and the drop is reported done. The source should be told "accepted" only where a control actually loads files.

Today X11GLWindow hands XdndTarget only a drop callback, so no listener is asked and every point is answered yes. The XdndTarget that X11GLWindow creates will now ask a can-drop callback, which calls the listener, before sending its status and finish replies. I want the decision to belong to the graphics layer, which knows which control sits under the point. So the platform window forwards to mGraphics.CanDrop(x, y) rather than duplicating hit-testing here. Probably CanDrop looks at the mouse control under the point and asks whether it accepts drops, which is why DropRecorder in the tests now overrides AcceptsDrops. I also need to add the override to the header.

While I'm in Create, the NanoVGBackend constructor now takes a second callback reporting the window's width and height. I feed it window->Width() and window->Height() alongside the MakeCurrent callback.

Tests should pin down several cases. A drop on the drop area must be accepted and finished. A drop on the knob, or on a panel that lets the mouse through to nothing that takes files, must be refused in the status reply. A knob drop must also be refused in the finish reply. A remote URL over the drop area is accepted while dragging but not finished.